Compacting a closed database, like copying one, always runs SQLite's full integrity check on the new file before it replaces the target. The header notes that this check costs many times the copy itself. The full check should run only when the source is in doubt, meaning a killed writer left a journal beside it. Otherwise a cheaper structural check should be used.

Today CompactDatabase does VACUUM INTO a temporary file beside the destination. It then calls soundCopy, which runs PRAGMA integrity_check and compares row counts against the open original. Only after that does replaceFileDurably rename the file into place. copyDatabaseFile follows the same path. PRAGMA quick_check still reads every page and the tree structure. It skips matching each index against its table. For a source that was cleanly closed, that is enough. The full check is worth its cost only when a writer died mid-save. I give soundCopy a CopyCheck argument rather than changing it to always run the quick check, because RepairDatabase's fresh file has to keep the Full check.

The journal has to be detected before the Connection opens the source, because opening it rolls the journal back and leaves nothing to find. So in CompactDatabase I compute the check with journalBeside(source) right after taking the exclusive lock and before the original is opened. Under that lock no other writer should be touching the journal. An empty journal file probably means nothing was in flight, so I treat only a nonzero size as a journal. The comment at the top of this file and the header's description of CompactDatabase should both point to database_copy.h for how copies are checked. A test should compact a source with a non-empty -journal beside it and confirm the full check runs. It should also confirm that a clean source gets the quick check and still has its row counts compared.